The test oracle for the slowdown stretcher is still named as the "designed" chunk loop, and its header describes it as the loop "as it was first built" that was "replaced" for being slow. That history-laden wording misleads anyone reading the tests. It suggests a retired design rather than what the oracle is now: a plainly written reference implementation that the streaming stretcher is checked against. I want the oracle, its helper, and every test and comment that uses it to call it the reference chunk loop. The tests themselves should keep exactly the same behaviour and expectations.

The DAWDLE run tests compare the sound data of OUT.VOC with what the oracle produces. A local helper, `Designed`, turns a time constant into a sample rate by rounding 1000000 / (256 − timeConstant). It then calls `testing::DesignedLoopOutput` with `NominalLength(sampleRate)` and an optional stop callback. Many tests lean on it. The segment-cutting test uses it, and so does the last-chunk test, which also checks bytesRead. The high-last-byte test, the two Escape tests that use `StopAtCheck` and the long target fixture all use it too. The header they include is `slowdown/tests/designed_loop.h`.

The problem is the naming, not the behaviour. "Designed" only makes sense against a story about how the loop was first built and then replaced. The oracle's own header says exactly that today. The streaming stretcher's comments also call its cuts "the designed chunk loop's", and its implementation file speaks of "the designed chunk and segment loop". A reader meeting `Designed(...)` in a test cannot tell it means "the plain reference implementation we trust". So I'm renaming the oracle's file to `reference_chunk_loop.h` and its function to `ReferenceChunkLoopOutput`. I'm also rewriting its header comment to describe what it is: a buffer of the carry plus the last 10240-byte chunk, 1-based positions, run-offs searched again after refill, the whole segment held in memory. The "plain and slow, which is why it was replaced" sentence goes.

I could leave the function name alone and only reword comments, but then the tests would keep saying "Designed" and the mismatch would remain. I could also add an alias to keep the old name working, but nothing outside the tests needs it. A clean rename across the includes and call sites is simpler, and the compiler will catch any call site I miss. In this file I'm renaming the local helper to `Reference` so that test lines read naturally. I'll keep its signature, including the default never-stop callback and the rounding of the sample rate, so every expectation stays the same.

Other places need the same treatment. The streaming stretcher's oracle test includes the header, has a using-declaration for the function, and has test names like `AnySlicingOfTheSoundGivesTheDesignedLoopsOutput`. I'll rename those to "Reference" and reword the comment about checking the keyboard before every cut. The stretcher's own header should describe its cuts as those of a plain chunk loop rather than pointing at the test oracle. Its implementation comment just drops "designed". Any build file that lists the old header probably needs a look as well, since the file moves.

Unrelated to the rename, the byte-file layer's error record comment says nothing in the tools acts on it. That is no longer accurate. The tools decide by the operations' results and show the reason when a file stops a run, for example "Cannot write OUT.VOC: File too large". I'll correct that comment while I'm tidying descriptions.

No test expectations change. The rename has to leave behaviour identical: every test in this file and in the stretcher test should still pass with the same comparisons. That covers the exact-match comparisons, the bounds on kept sizes after Escape (over 40000, between 2000 and 6000), the block-length check and the long target model. Passing the existing suite unchanged is the check. Grepping for "Designed" and "designed_loop" afterwards confirms nothing was left behind.